When a purchase or sales invoice (class "A" or "V") is deleted from the journal, its warehouse rows in `mag` and its transport data stay behind. They point at a document that no longer exists. Deleting an invoice should also remove its warehouse side, in the same write as the journal rows. The delivery notes the invoice was built from should be offered back only when the warehouse is kept (the MAGA setting). If the warehouse archives are not open, the deletion should refuse.

Today the deletion builds one posting. It has the journal documents' removed rows plus erasures in `posting.others` for the FEL record, the BOE record and any attachment. Nothing touches `mag` or `trs`, so an invoice's goods rows and transport survive its journal rows. The warehouse side already has `WarehouseRemoval::remove`, but that writes its own document under its own `SaveLock`. Calling it from here would mean two separate writes. It could also leave the invoice half-deleted if the second write or the lock fails. So I am splitting `Removal::run` into a `plan` step that only fills a `data::Document`, and exposing that step as `addChanges`. The deletion can then fold those changes into `posting.others`. The existing `remove` keeps its behaviour by planning and then writing.

In the deletion, I call this only for classes "A" and "V". The call goes before the FEL, BOE and attachment erasures. I check that both `mag` and `trs` are open first, and refuse with a message if they are not. Whether the notes are restored depends on the MAGA variable. When the warehouse is kept, the user's confirm is passed through, so the restore-notes question is asked. Otherwise I pass a confirm that always answers no, so the rows are simply removed. The key carries the document's date, type and number, with the class as a char, or a space if the class is empty. A refusal from the planner is passed on as a refusal of the deletion.

Tests should pin down several cases. Deleting a "V" invoice removes its `mag` rows and transport in the same write as the journal rows. With MAGA on and the user confirming, the delivery notes are moved back. With MAGA off, no question is asked and the rows are deleted. A frozen month refuses the whole deletion. An invoice with no `mag` head adds nothing and still deletes normally. A class other than "A" or "V" never touches the warehouse.